The sources don't follow one consistent layout. Line wrapping, include order, brace placement and short-function style differ from file to file, and some lines in this test helper run past the width the rest of the code keeps to. I want the whole tree brought to a single formatting style so that diffs stay clean and reviews focus on behaviour. No behaviour should change.

This helper builds fixture data. makeCard writes "i0800"/"o1700" punch lines stamped with a zero-padded month, day-of-month and year. fillEmployeeTable appends employees with a name, a four-digit passcode, an alternating InOut value and the card memo. Two statements here are single very long lines: the chained QString::arg calls that build the date, and the SetFieldByName call for InOut with its ternary. Both run well past the width used elsewhere. I'm handling this as one pass of the project's formatter over every file, not hand-editing. That way the result is reproducible, and the other files get the same treatment (sorted includes, one-line trivial functions, compact case labels, joined or split wrapped expressions).

The only edits in this file are line breaks. The date is still built by chaining .arg calls on the same format string, in the same order and with the same padding. InOut still alternates on i % 2. The risk is low, but I'll reread each wrapped expression to confirm no operator precedence or argument order shifts. Tests that use these fixtures should behave exactly as before. A formatter check run over the tree should come back clean.